Today each station can serve only its own page: its state, its ports and its last failures. Nobody can see the whole line in one place. There is no view of every station's last record and its boards this shift, yields by station and by lot, the line's recent failures, or a board's history looked up by identity or by any of its values. We want the CLI to serve such a page read-only from the records database the stations already write to, with a JSON API beside it, so that supervisors can follow the line without going from station to station.

The page server is bound to a single line::TStationState today. It serves the station page, state JSON from State.Json(), and the event stream, and all of it runs on the event loop's thread. A line page has no station state and no events. Its answers come from a database, and a query there must not block the loop. So I am turning what the server serves into an abstract TContent: a page, an Api(target, json) that returns false when nothing matches, and an optional Events() pointer. TStationContent wraps the existing station. The state route becomes a general API route whose answers are computed on a small asio thread pool and then posted back to the loop. The session may have ended by the time the answer arrives, so the post-back checks Ended. When Events() is null, the events route answers not found instead of dereferencing anything.

On the command side, I am adding a "serve" command with TARGET (a .db, .sqlite or .sqlite3 file, or odbc:...) and the options --listen (required), --serve-name, --shift-hours (default 8) and --results-password-file. ServeLine is declared with the other commands, and Listen and ShiftHours are exported. The existing --serve flag for a station's page should still work as before through TStationContent, though its call sites still need a look. Tests should check three things: /api/events on the line page returns 404, an unknown /api target returns 404, and an API answer arriving after the viewer disconnects writes nothing.